Today every diagnostic in the app goes through plain qDebug or qInfo. Messages from storage, categories, window sizing, import, export and startup all come out on the same default logging category. Nobody can turn one area's output on or off with Qt's standard logging rules without getting all the others. I want each area's messages tagged with its own logging category so they can be filtered separately. The message text should stay as it is. The entry point's startup and first-frame messages belong to the app-level category.

Right now the entry point logs two messages through the default category. One is the initialization error, written with qDebug when building the scope or the TOTP provider throws. The other is the "First frame at … showing …" line, written with qInfo in reportFirstFrame just before the app quits. Other files do the same thing: the storage service, the category cache, the window size service, the launch flow, backup export, import and the code form model. Because all of them use the unnamed default category, QT_LOGGING_RULES cannot pick out one area. Fixing this means a shared header that declares one category per area. Since the includes are also moving into domain/, services/, platform/, state/ and ui/ folders, that header goes under services/ as log_categories.h. Every file that logs includes it and switches to qCDebug or qCInfo with the right category.

In main I use lcApp for both messages, which matches what launch uses for app-level events. I keep the severity as it is. The first-frame line stays at info through qCInfo, and the init error stays at debug through qCDebug. I keep noquote and the exact strings, because tooling probably watches the first-frame timestamp line. The QDebug include goes, because the categorized macros come in through the new header.

Regrouping the include paths only works if the build's include directories resolve from the source root, so the build setup still needs a look. A test should check that the first-frame line still comes out at info level under the app category, and that turning off a category such as lcStore silences only storage messages. One thing to watch: lcApp has to be defined in exactly one translation unit, or the link fails.